The editor and the command-line tool cannot yet change a sound's sample rate, shift its pitch, or speed up or slow down a marked block. These operations are wanted. For a whole-file rate or pitch change, the header written to the new file must describe the result rather than be copied from the input unchanged. Stereo sounds must come out with left and right still paired; dropping or repeating single bytes would swap or smear the channels. Existing whole-file operations must behave exactly as before.

Today `ProcessWholeFile` copies the first 40 bytes of the input to "$$EDIT.VOC" as they are. It then feeds the sample bytes through a `ChunkTransform` and appends its own terminator. No caller can touch the header, so a rate or pitch change would leave the old rate in the output. To fix this I want an optional `HeaderTransform` that runs on the carried header just before it is written. The parameter defaults to nullptr, so every existing caller compiles and behaves as before. The transform may also shorten the header to another lead, and that works because the output gets whatever the vector holds. Rate limits probably depend on the lead (the tool's error text says up to 23000 for a plain lead, 44100 otherwise). The caller needs to read the header before processing starts, so `ReadCarriedHeader` returns those 40 bytes, zero-padded when the file is shorter, or nothing when the file cannot be opened.

Resampling by byte is wrong for extended stereo, where each sample is a left-right pair. I considered teaching every effect about channels, but a frame width is enough. `ResampleFrames` copies whole frames of `width` bytes, keeps a trailing odd byte as it is, and hands width 1 to `ResampleChunk`. A step that is not positive gives an empty result. Chunk sizes should probably be multiples of the width so that a chunk boundary never splits a pair; I still need to check that. Block operations only get handles, so `SampleWidth` reads the header from offset 0, asks for the file type, and seeks back to `resumeAt`. This leaves the input where the block operation expects it.

Tests should cover the following:
- `ResampleFrames` with width 2 keeps pairs intact and keeps the odd tail byte.
- Width 1 gives the same result as `ResampleChunk`.
- A step of 0 gives an empty result.
- `ProcessWholeFile` writes the changed header when a transform is given, and the original header when none is given.
- `SampleWidth` returns 2 only for extended stereo and leaves the handle at `resumeAt`.
- `ReadCarriedHeader` pads a short file with zeros.